`korvan-admin run` always waits in real time. The plant simulator can already be started to run faster, but a real run cannot keep pace with it. So a demo, a training session or the end-to-end test of the shipped demo takes the plant's full minutes, or the test has to fall back on a different setup. I want `run` to accept `--fast F`, so that its waits pass F times faster and it matches a simulator started with the same `--fast`. The settings, the plant and the frames on the line stay the demo's own. Unknown options should still be refused with the usage line.

Today cmdRun takes every argument that isn't `--accept-small-doses` as positional and requires exactly two, CONFIG and DOC_NO. It sets term.idleMs straight from settings.VACTIVE. The engine gets a batching::SystemClock. The tick period is computed later as a whole number of milliseconds of VACTIVE, just before the closing lambda. Nothing lets the run's waits pass faster, so a run against a sped-up korvan-plantsim falls out of step with it.

The test helpers already have a QuickClock that scales monotonic() while keeping timeOfDay() on the wall. Rather than keep that private to the tests, I'll use the shared batching::ScaledClock that the test now takes as well, and give cmdRun a `fast` factor that defaults to 1. Record times stay real, and every wait the engine measures through monotonic() shrinks by the same factor. Engine::close is the exception. Its all-off window is about the serial line, which does not speed up, so it has to use clock_.realMonotonic(). Otherwise a fast run would give the station too little time to confirm the all-off frame and would exit with 3 too often. I'll check that ScaledClock's realMonotonic returns unscaled time and that nothing else in the engine measures line timing through now().

Option parsing becomes a small readOptions that walks everything after the two positionals. It accepts `--accept-small-doses`, and `--fast` followed by a value. The value is parsed with strtod and must be consumed entirely, and it must lie between 0.001 and 1000. The `!(fast >= … && fast <= …)` form also rejects NaN. A `--fast` with no value after it, or anything else unknown, returns false and leads to usage(). Options now have to come after CONFIG and DOC_NO, where before `--accept-small-doses` could appear anywhere. The usage text and the command table entry should both name the new option.

The tick period has to follow the same factor. I'll compute `period` as a double-millisecond duration of VACTIVE/fast, cast to nanoseconds, and move it up next to term.idleMs so both come from one place. At large factors the old integer-millisecond form would have truncated to zero. idleMs is still an int, so I clamp it to at least 1 with std::max to avoid a busy loop. That needs <algorithm>, and strtod needs <cstdlib>. The old `period` declaration further down goes away so it isn't declared twice.

On the test side, the shipped-demo test should start SimulatorProcess with `--fast 10` and pass the same `--fast 10` to `run`. It should still expect exit status 0, with every batch recording what its scales weighed, inside the existing timeout. The SimRun fixture swaps QuickClock for ScaledClock{4}, which keeps its behaviour. It would also be worth a quick check that a malformed value such as `--fast 0`, `--fast x` or a trailing `--fast` gives exit status 2.